Restoring a slot that holds megabytes of text leaves the system taking the text for a second or more after the click that put it on the clipboard. Meanwhile the user may click Vágólap törlése or close the program. That later clear must win and empty the clipboard without an error box. A program closed while the restored text is still arriving must exit cleanly and leave that text on the clipboard afterwards. The end-to-end suite should prove this with a real large text on the real clipboard, and its fake services should follow the clipboard's new text type.

Today Win32Clipboard::SetText takes a std::string and does all of the work inside the call. It opens the clipboard, empties it, copies the text into a global block and hands it over before it returns. With a text of tens of megabytes that takes long, and nothing in this end-to-end file exercises it. The unit tests elsewhere cover ordering with fakes: a later action after a restore click stays, and a restore clicked just before closing still lands because FormDestroy now runs the finished slot jobs first. The clipboard interface now takes a TSharedText, so the NoServices stub here has to override SetText with that parameter, or it no longer compiles.

I want one case against the real system, since only the real clipboard shows the delay. I build a text of lines until it is at least 32'000'000 bytes. The view appends a line ending, so what I expect everywhere is that text plus "\r\n". I copy it in, wait for Memo_Vagolap to show it, and save it with Button_M4 until the slot file matches. Then I put "small" on the clipboard so that R4 really changes something.

R4 restores it and I click Button_Torles straight away. No error box may appear, ClipboardFormats must become empty, and the view must show just "\r\n". That pins down that a clear arriving behind a large write follows it instead of failing or being overwritten. Then I click R4 again and close the moment WM_GETTEXTLENGTH equals the restored length, while the system is probably still taking the text. The exit code must be 0, and ClipboardText after exit must equal the restored text byte for byte. The waits are generous at 60000 ms because the text is large.